When two workstations save the same new account code at nearly the same moment, the later save passes the code check, and then its insert hits the row the other one just wrote. Today this ends as a generic failure. The panel should instead say the account was given by another user, load that account, and write nothing.

Right now AccountSave::write runs the audited batch. It maps a RowChanged outcome on a change to ChangedMeanwhile, and everything else to Failed. Only kFilaCambiada is marked as an error the window reports itself. So a duplicate-key error on a new account is shown by the batch runner as a raw database failure. The window then keeps its unsaved new record, even though the code check would now refuse the code. I'll add a GivenElsewhere result and pass ado::nativeDuplicateKey as the told error for new accounts. On that error I check AccountStore::exists(code). If the row is there, it was the other workstation, and I return GivenElsewhere silently. If it isn't, the duplicate came from another row of the same batch, so I show the message myself, since the runner no longer does.

FrmPLANOR::GrabaCuenta has to reload the row via recargaCambiada(Codigo, true) so the user sees the check's wording. The race can't be staged by hand, so I'm adding setBeforeSaveBatchHook. A test uses it to insert the other workstation's row just before the batch runs. It should confirm that the message appears, that the panel shows "De la otra"/"DLO" in modify mode, and that nothing from the refused save reaches any database.